In CompileTokenAttrs, the statement that picks each token kind's attribute id runs past the project's line-length limit and breaks formatting checks. Bring it within the limit without changing which attribute any token kind gets.

For each of the kTokenKinds token kinds, CompileTokenAttrs takes the id collected in ids. If that id is negative, it falls back to the block's FIText attribute. It then stores the result in out.tokenAttr as a uint8_t, with 255 standing for "still negative". The selecting statement repeats the static_cast<std::size_t>(k) indexing twice inside one conditional. That makes it longer than the column limit the formatter probably enforces. I'm touching this area anyway alongside the closer case-rule work, so the long line should be fixed now rather than left to trip the check.

I could hoist ids[k] into a named local to shorten the expression. That would restructure the loop for a purely cosmetic problem, though. The least invasive fix is to break the statement after the assignment and put the conditional on a continuation line. The semantics stay identical: the same negative test, the same FIText fallback, the same 255 sentinel. No new test is needed. The existing tests, including the new CloserCase one, should pass unchanged.